Our shared test helpers (TempDir, ScopedEnv, ScopedCwd, WriteFile, ReadFile, ModeOf, Process and friends) live in a namespace called `testing` inside `tessra`. That name shadows GoogleTest's own `::testing` in every test under `tessra`. A bare `testing::` is easy to misread and easy to get wrong. Please give the helpers a namespace of their own that no longer collides with GoogleTest, and update every test that uses them.

In this keyring test the helpers are pulled in with using-declarations for `testing::ScopedEnv`, `testing::TempDir` and `testing::WriteFile`. Elsewhere the file spells out `testing::ScopedCwd` and `testing::ReadFile` in full. Because the code sits inside `tessra::keyring`, unqualified lookup of `testing` finds `tessra::testing` before GoogleTest's global `::testing`. That is why other test files already write `::testing::Test` and `::testing::internal::GetCapturedStdout()` with a leading `::`. The two namespaces share a name and differ only by qualification. That makes every `testing::` reference ambiguous to a reader, and it is fragile if a helper name ever matches a GoogleTest one.

I could keep the namespace and require `tessra::testing::` everywhere, as the sqlite storage tests already do. That still leaves the shadowing trap in place for anyone who writes a bare `testing::`. Renaming the namespace to `test_support` removes the collision outright. The change is mechanical: update the using-declarations and the fully qualified calls here to `test_support::`, and do the same across the settings, init, LookPath, process, sqlite, settings-files and root-key tests. The shared header that declares the helpers needs the rename too, and I still need to look for any other callers. The `::testing::Test` base classes stay as they are. No new test is needed. If everything compiles and the existing tests pass, no old `testing::` helper reference is left.